In the main window's image menu, Sharpen, Soften, Add Border, Resample and Rotate always show as disabled, whatever window or image is active. They sit in the "not built yet" list, even though the image window already has dialogs for the amount, border, resample and rotate steps. Users can't reach these operations from the menu. Each item should come alive like Invert and the mirror commands do: enabled when a window holds an image, open its dialog, apply the operation to the active window's image and repaint. Commands that work only on one image should refuse windows that hold several.

Right now TF_Main::createActions builds Sharpen, Soften, AddBorder, A_Resample and A_Rotate with no handler. AMUpdate then puts them in the loop that disables everything not built yet, next to Brightness, Grayscale, alignment, the scanner, help and notes. Invert, MirrorH and MirrorV already follow the working pattern. Each has an Execute slot on TF_Main that acts on ActiveMDIChild(), and its enabled state comes from the part of AMUpdate that makes items as enabled as the command they pass on.

The missing piece is on the main window, not in the image window. The image window already owns the amount, border, resample and rotate dialogs, and the commands that ask their gates, run the operation and repaint. So I don't want to copy the dialog handling or the single-image checks into TF_Main. I'll add five thin slots: SharpenExecute, SoftenExecute, AddBorderExecute, A_ResampleExecute and A_RotateExecute. Each forwards to the active child's SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand or RotateCommand. Invert rebuilds and repaints from TF_Main, but these commands do their own repainting, so the forwarders can stay one line each. I'll wire them into createActions, declare them in the header next to InvertExecute, and remove the five actions from the not-built loop. I'll also update its comment so it lists only what is still unbuilt.

Once they leave that loop, their enabled state depends on the pass-through logic, which probably copies the window command's own enabled flag. By analogy with MirrorH I expect Add Border, Resample and Rotate to be enabled only for a single image, and Sharpen and Soften for one image or several. The frame test's table already encodes this column pattern, so I'll move these rows out of the "not built yet" group and set those values.

There's one edge case. The menu item is disabled for multi-image windows, but the Execute slots can still be called directly. Every slot checks for a null active child. For several images, the window's own gate should show the single-image message before any dialog opens and leave the images untouched. I'll rely on that gate rather than add a second check in TF_Main.

The new command test should load a 240 by 40 image into a fresh project and run AMUpdate. For each command it should assert the action is enabled, arm the dialog's answer with whenShown, trigger the action, and check that the first stitch object has ImageChanged set and the expected size. Sharpen at amount 2 and Soften keep 240 by 40. A symmetric border of 3 gives 246 by 46. Pixel resampling with keep-aspect off at 120 by 20 gives 120 by 20. Rotating 90 degrees gives 40 by 240. That needs TThinTrackBar and the dialog headers, plus QSpinBox, QRadioButton and QCheckBox, so the test can touch the widgets.

A second part of the test should load two images and call AddBorderExecute, A_ResampleExecute and A_RotateExecute directly. Each time it should check that the last shown message is "This operation can only be performed on single images!" and that the first image is unchanged. That pins the gate so it answers before any dialog opens.